The renderer test fixture, which sets up a virtual receiver with an OSD file and a font, builds the application, stores a teletext page and runs one render cycle, is defined privately inside a single test file. Subtitle drawing is being reworked to lay out a whole page at once, and that work needs its own tests driving the same fixture. Copying the fixture into a second file would leave two copies to keep in step. The fixture and its page helpers should be shared by any renderer test, and the existing tests should keep passing unchanged.

Today this test file defines everything it needs at its top. kPage is 0x888. SetRow writes one teletext row from a layout string, where D becomes double height, S start box and E end box. PutPage records the current page and subpage for the magazine, allocates it and stores the rows. The Renderer class then does the rest. Its SetUp creates /dev/fb/0 as a 768-line OSD file under a TestRoot, copies DejaVuSans in as pakenham.ttf, applies the default settings and builds a TezoApp with stderr captured. ShowPage, CountColour, Restart, Colours and Pitch sit on top of that.

None of this is specific to the tests in this file. The rendering path is moving from one line at a time to a whole subtitle page: RenderStep now collects rows into a SubtitlePage, and lines are placed through a line layout and room. I want separate tests for that layout code, and they need exactly this setup. My choice is between copying the fixture or moving it somewhere shared. Copying is quicker now, but the two copies would drift the first time the OSD size, the font or the settings reset changes. So I am moving the fixture into a header under display/tests, renderer_fixture.h, and including it here.

To keep the existing tests untouched, this file keeps its own name for the page, defining kPage as the shared kRendererPage. The tests here then read as before. The includes that only the fixture used go with it: memory for the unique_ptr and the test_root support header. I am leaving the others, such as cstring, set and string, for now, since the remaining tests may still use them. I still need to check whether each one is needed and trim any that are not.

The main trap is linkage. PutPage and SetRow are free functions that currently live in this file's anonymous namespace. Once two test sources include the header, they must stay internal or be marked inline, or the link will fail on duplicate definitions. The fixture class is fine as long as its member functions stay defined inside the class. The header also has to bring in everything the fixture uses: gtest, TezoApp, the framebuffer, the settings, the OSD file creation, TestRoot, ReadWholeFile, the teletext page store and acquisition, and cstring, memory, set and string.

The fixture also leans on global reception state: selectedPage, displayedSubPage, and ResetReception in TearDown and Restart. Sharing the fixture does not change that, but every test that uses it depends on TearDown resetting that state cleanly. Pitch is tied to normalMetrics and Settings.RowSpace. It fits the 4:3 case these tests cover, though the page-layout tests will probably want the wide and shrunk sizes as well. I am not adding those helpers until a test needs them.

For verification, the tests in this file should build and pass with no change to their bodies. That shows the move kept the setup and teardown behaviour the same. A second test file that includes the header and links into the same test binary will confirm there are no duplicate symbols.